Converting photos drops their EXIF data (date, camera, GPS) and their embedded colour profile, so the converted files lose information and their colours can look wrong. The command line should be able to keep the metadata in JPEG, PNG and WebP outputs, and the profile in TIFF.

Today WriteSettings tells the writer how to name and place the finished file, but it says nothing about metadata. So every format writes pixels only, as the desktop program does. The reader side is getting a keepMetadata option, which makes the photo's EXIF block and ICC profile available after reading. The missing piece is a way to hand them to the writers. The JPEG, PNG and WebP encoders each gain an optional PhotoMetadata pointer, and WriteSettings has to carry one to them.

I'm adding a pointer that defaults to null rather than embedding a copy. That keeps the struct cheap to pass, and it keeps every existing caller, desktop included, writing exactly what it writes now. The dispatch probably has to forward the pointer: to JPEG, PNG and WebP for both EXIF and profile, to TIFF for the profile only (that writer still needs a look), and to nothing for the other formats. Tests should cover two things. A null pointer should produce byte-identical output. With metadata, each format should round-trip exactly the pieces it claims to keep.